When a charge goes wrong, the program gives no warning. If the battery overheats while a settings dialog waits for an answer, nobody is told. Recording should go on as it does today, and an alarm should appear at once in a window that does not block the rest of the program. The alarm should keep sounding until someone acknowledges it, either with a button or by clicking the channel's status panel, which turns red. The reason is shown once, in the user's decimals and language. The main window must not get wider. Without this, a fault during a long unattended run is simply missed.

Today the LiveWindow fixture answers the simulated charger with a measurement that carries only the status byte. Its neighbouring test, RecordingGoesOnWhileADialogIsOpen, already checks that polling and the log file keep going while a modal dialog is waiting. The program has no notion of an alarm. The host gets told when a run starts and when it ends, and nothing more, so a battery at 50 °C is written to the log and goes no further. I am adding an alarm path. The host gains an alarmRaised call, which reaches TFormM::noticeAlarm when a window is open. The test host's RecordingHost forwards it through an onAlarm hook, the same way it already does for run start and run end.

The hard case is the one this test targets: an alarm that fires while a modal dialog is open. A plain message box would start its own nested loop inside the dialog's loop, and it could hold up the poller or block everything behind it. So the alarm window is a named dialog, AlarmWindow, that is shown without being made modal. The sound is a repeating QTimer, AlarmSound, and not a single beep. That way it keeps going until the user acknowledges it, and the test can check whether it is running. Acknowledging means the AlarmAccepted button, or a click on the channel's status panel while that panel is red.

To drive this, the fixture needs a battery temperature it can change. I give it a batteryTemp field in hundredths of a degree, feed it into temp1 of every reply, and default it to 2500. The new test answers the settings dialog late. Inside the answer it sets batteryTemp to 5000. Then, in WaitFor, it moves the fake clock on by a second on each pass until at least five more samples have arrived. So the limit is crossed on many samples, and the alarm must still be reported once. The test expects a limit of 45,0 °C, so that has to be the default battery limit. After the dialog closes, the log must still hold exactly one line per sample.

Edge cases I want pinned down. The reason text uses the default locale, which the test sets to Russian: "Канал 1: температура аккумулятора 50,0 °C, предел 45,0 °C". The status panel gets only a short suffix, " | Тревога: температура", with the full reason in its tooltip, so the form stays no wider than 800. Only the affected panel gets a style sheet, and acknowledging clears the style, the suffix and the tooltip. A second alarm, a heatsink alarm on channel 2 raised straight through noticeAlarm, must turn panel 2 red. A click on panel 1, which is not red, must leave the sound running. A click on panel 2 must stop it. The messages list has to stay empty all through, and the test restores the previous default locale at the end.

Other places change with this. The settings dialog gains limits for the heatsink, the run time and the supply, plus a command to start on an alarm. These are typed in the user's decimals and stored in the ini file with a point. Record mode in qvctl prints an ALARM line and runs the configured command. It also needs each channel's pack, read from the ini file, so that it can check the charge against that pack's capacity.

Still to check: the order of the shutdown. The test stops the poller and waits for the link to go idle before it looks at the window. The alarm may be raised from the acquisition side, so the call into the window probably has to be queued to the GUI thread, and I still need to confirm that it arrives by the time the link is idle.